When a lesson asks the student to predict something, such as the field's sense, the slip, the torque or the harmonics, the measures table already shows the answer. The description does the same. The question is spoiled before the student has thought about it. While a lesson's question is pending, the rows that give away its answer should read "après votre réponse" instead of a number. Once the student answers, or leaves the lesson, every figure should show again. The placeholder should be translated like the table's other words.

Right now `MeasureRows` builds every row straight from `Measures` and the `MeasureWords`, whatever is going on. A pending lesson's question therefore sits next to a table that answers it. `Measures` is gaining a `Withheld` member that says which figures the lesson holds back: field, slip, torque or harmonics. The rows have to honour it, and so does every consumer that reads values from `MeasureRows`, including the description.

I could check the withheld flags inside each row's construction. That would scatter conditionals through a long initializer and tie the hiding policy to the formatting code. Instead I'll rename the existing builder to `EveryRow`, keep it in an anonymous namespace, and give `MeasureRows` a post-pass. That pass uses a small table mapping row labels to pointers-to-member of `Withheld`. Wherever the flag is set, it replaces the value with `w.withheld`. The policy then reads as one list. One label can appear twice: "Vitesse des harmoniques" is signed, so it reveals the fundamental's sense and has to hide for a pending field question as well as for a harmonics one. The match uses `strcmp` on the untranslated French labels, so `<cstring>` is needed. I'm assuming the row labels are the untranslated French keys, as the description's `ValueOf` lookups suggest.

`MeasureWords` needs a `withheld` word that defaults to the French text. `TranslatedMeasureWords` must translate it too, or English users would see French. The description has its own sentence for the field, so it needs a separate "Champ : %1." form when the field is withheld. Otherwise it would fill "Champ %1, %2." with two placeholders, or say "no field" and leak the answer. The main window sets and clears `state.withheld` on open, on answer and on closing the dock.

A test should check four things. With no flags set, the rows are unchanged. Each flag blanks exactly its listed rows and leaves "Vitesse du rotor" alone. The field flag alone also blanks the harmonics' speed. The translated word is what gets substituted.